Every benchmark program sets up its working database by hand: it deletes any old file, creates an empty one, opens it, and fails in its own way when the open does not work. This file has its own private helper for it. The benchmarks should share one way of making a fresh working database, so the setup and its failure reporting stay consistent.

In this benchmark a local OpenNew removes the database file, calls CDataStore::CreateEmptyDatabase, sets the path on the store and throws std::runtime_error if OpenDatabase fails. Both Import (target.mdb) and main (source.mdb) use it. The other benchmarks repeat the same steps. Four leave out the remove. Some return 1 on a failed open, another calls std::exit(1), so errors come out differently in each. I'm adding bench::OpenDatabase and bench::CreateDatabase to benchsupport, taking a string path. CreateDatabase replaces an existing file, so this file loses nothing when OpenNew goes. I'm not keeping a file-local wrapper over the shared helper, because a wrapper would just let the copies drift apart again.

Here I delete OpenNew and call bench::CreateDatabase with (folder / name).string(). The shared helper's message is now "cannot open the database " plus the path, not "cannot open " plus the path. A quick run should confirm that both databases are recreated when they already exist and that the export and import counts don't change.